When CopySingleFile copies a private file (for example one with mode 0600), the destination is briefly readable by others while it is written. This happens whether the destination is new and gets the umask default, or an existing world-readable file is truncated and refilled. If the copy fails partway, say on a full disk, the half-written file can stay that way. The destination should belong to its owner alone until the copy is complete, including what a failure leaves behind. Also, attributes that carry no permission bits should keep the replaced file's permissions, or give a new file's.

Today, when the destination exists, CopySingleFile sets it to plain faArchive so that a read-only file becomes writable. It then opens it with TExtFileStream in fmCreate mode using the stream's default mode, which probably means the umask default for a new file. An existing file keeps whatever group and other bits it had while the new content streams in. So a 0600 source copied over a 0644 destination, or into a new file under a permissive umask, is readable by others until the final attributes are applied. If a write fails, the final attributes are probably never applied at all, and the partial file stays open to everyone.

My plan is to keep the destination at owner-only mode for the whole copy. An existing file gets faArchive together with mode 0600 before fmCreate truncates it, and a new file is created with 0600 through the stream's mode argument. I considered fixing only the new-file case through the stream's mode, but that leaves the replace path untouched, because fmCreate on an existing file does not change its permissions. Doing the chmod before truncation closes both paths in one place. A wrinkle follows. Once the file is 0600, an Attr without a mode part can no longer mean "leave the bits as they are", because the bits are now ours. So I capture the old mode first with XlFileGetAttr and keep it only if the result is non-negative and AttrHasMode. For a new file I use 0666 less the process creation mask. I fold that into Attr when Attr carries no mode. That needs a way to read the umask, and reading it must not disturb it.

Edge cases are the read-only ones. A replaced 0444 file with plain faArchive should come out writable by its owner (0644), and faReadOnly on a 0664 file should give 0444. I expect the existing attribute-setting path already adjusts the write bits this way, but that needs a check. The comment on the CopySingleFile declaration also has to describe the new rules: the 0600 window, what happens when Attr has no mode part, and the 0600 left by a failure.

The tests should pin down three things. For replacement with plain attributes, 0640 stays 0640, 0444 becomes 0644, and faReadOnly yields 0444, with the content always replaced. On the full-disk fixture, a 40 KiB private source copied with BufSize 8192 must raise ErrDiskFull, leave a non-empty destination, and leave it at 0600. That must hold both for a new destination and for an existing 0644 one. If the umask already gives new files owner-only mode, the test cannot tell anything apart, so it probes a freshly created file and skips in that case.